After Ctrl+O or Ctrl+I, the frame list shows a selected row, but arrow keys do not reliably continue from that row. After a modal dialog such as Help > About is closed with Escape, keyboard focus does not reliably go back to the frame list. As a result, Down and then typing a delay can change the wrong frame or nothing at all. Keyboard users need one consistent "current row": the row the command selected should also be the focused row, and closing a dialog should return focus to the frame list.

Today Open selects row 0 and Insert selects the first inserted picture, which is the row after the previously selected one. That selection is probably made without also setting the list view's focused item, or by setting focus before the items are rebuilt. The keyboard navigates from the focused item, not the selected one. So Down can start from a stale position, for example row 0 or nothing, rather than from the row the user sees highlighted. I will make the command set both the selection and `GetItemFocused` to the same item once the list is repopulated.

The second half of the problem is focus after a modal form. When the About box closes by Escape, the Windows focus should go back to the control that had it before, which is `lvFiles`. If the form does not remember and restore its active control, focus may end up on the form itself or another control. Then the next Down goes nowhere. I will make sure closing the dialog returns focus so that `GetFocus()` equals the list view's handle. The alternative is to re-focus `lvFiles` inside every command handler. I am rejecting that because it would fight the user, who may deliberately have focus elsewhere, such as in `spinDelay`. Restoring the previously active control is more general.

The edge cases are Open on an empty document, and Insert, where the selected row is in the middle rather than at 0. An Insert after row 0 gives four rows with the inserted picture at row 1, and from there two Downs reach row 3. That is the last row, so the test stays within bounds. The inserted BMP gets a default delay that differs from the GIF frames. Its expected value of 100 versus 7 needs checking against how Insert creates control extensions.

The test loops over an open case and an insert case. For each, it checks the selected row and the focused item after the command, and presses Down once. It then opens About via Alt+H, A and closes it with Escape inside the modal answer callback. It asserts that focus returned to `lvFiles`, presses Down again, then types 2.5 into `spinDelay`. It verifies that only the target frame's delay became 250 and every other frame kept its original delay. This pins down that selection, focus and edit target all agree.